Live display decodes every frame on the feeding thread, straight into a per-entry output buffer that the next frame overwrites. So a shown picture cannot outlive the next frame, and a slow channel holds up the rest. Callers need decoded pictures they can keep without copying, and they need to know how many of an entry's pictures are still held.

Today the header offers only GetDecodedRGB, a raw pointer into the entry's output buffer. The decoder reuses that buffer on every frame, so anything that keeps the pointer sees it change under it. I am moving live decoding onto per-slot threads, with the image wrapped around the picture itself rather than copied. That works only if a picture stays fixed while someone holds it. The decoder now keeps pictures in a per-channel pool. A held picture is never written again, and the entry's later pictures go to other slots. I therefore expose GetDecodedPicture, which returns a CVideoPicture by value so that the copy holds the picture. Copying the bytes out would be the other route, and it is the cost I want to avoid.

I also add PicturesInUse, so a caller can tell whether held images are piling up. The count includes the entry's last picture. GetDecodedRGB stays, and its comment now says the pointer is valid only until the entry's next frame. Both new calls return an empty picture or 0 before Init. Only the feeding thread should call GetDecodedPicture. Tests should check three things. A held picture must stay unchanged across later frames. The count must drop back once the copies are released. And pictures taken before Deinit must still be readable afterwards.